Every bootstrap test that needs the board freshly reset and announced repeats the same two steps: reset the board into bootstrap mode, then advance the simulated clock by 30 ms so the break goes out before the test talks to it. This boilerplate appears in the download cases, the E9 idle-line test, the A8 whole-RAM test and the break-runs-EEPROM test. I want these tests to express "reset the board and let it settle" as a single step on the test bench. The ritual should then live in one place, and the tests should read as what they check.

Today each of these bootstrap tests builds a BoardBench, calls board.resetBootstrap(), and then calls clock.advance with 30 milliseconds before it looks at the PC side or sends bytes. The 30 ms gives the bootstrap firmware time to emit its opening break. The download test relies on that when it asserts that the first received byte is a zero with a framing error and that there is exactly one break. Because the pair is copied into every test, the delay is a magic number repeated four times. If it ever needs tuning for a slower baud rate, every copy has to change together.

I'll give the bench a reset() that does both steps and call it from each test in place of the pair. The ordering matters. Any setup that has to be latched at reset must still come first. In the EEPROM test, for example, the bytes written at $B600 are placed before the reset. The clock advance belongs inside the helper, so tests that then advance further keep their absolute timings. One example is the E9 test that checks four character times of idle line. I'm not folding the reset into the BoardBench constructor. Some tests in other files call resetBootstrap directly without wanting the settle delay, and others want to inspect the board before any reset.

The BoardBench header needs the new member, presumably wrapping resetBootstrap plus the same 30 ms advance, so behaviour is unchanged. The existing assertions already pin it down: one leading break, the E9 returning to its timing window, the A8 still Loading after two seconds, and an E9 break running EEPROM code into Running. If those still pass, the helper is faithful. Other call sites of the pair elsewhere in the test tree probably deserve a look for the same cleanup.